Replacing an existing shortcut is not all-or-nothing today: the older link is moved aside under another name before the new one is written, so for a moment the link name holds nothing, and an interruption can lose the link or leave a stray file. The name should always hold either the old link or the complete new one, and a failed run should leave the folder as it was.

Right now CreateShellLink parks any older link under a free ".mklnk-old" name from AsideName, then has the Shell write the new file at the real name. Between those two steps the name is empty, and a failure after the park depends on a restore succeeding. I will instead have the Shell fill in a fresh empty file of the run's own in the link folder, then move it into place with one replacing rename. The rename stays in one folder, so the name never goes missing. CreateEmptyFile then stops being part of the header; its callers probably need a look.

This brings edge cases. The Shell's save leaves data in the system cache, so the saved file must be flushed before the rename. A relative path has to be resolved against the current folder, and the run must fail if that folder cannot be read. If the folder holds the link name in a different letter case, the rename should keep that spelling, and it should refuse when several entries match and none of them is spelt exactly as the link name. Tests should check that an existing link is replaced, that a failure leaves no temporary file and the old link untouched, and that several names matching in case, none spelt exactly as the link name, are refused.